Each board file only exposes a factory such as make_racermate. Its mapper number, display name and RAM layout have to be restated in some shared table elsewhere. RacerMate's identity belongs next to its code, so that adding or checking a board needs one file, not two.

Right now the file ends with make_racermate, which forwards CartridgeMemory and BoardSetup to make_board<RacerMate> and says nothing about which mapper number the board answers to. Its details probably live in a central table keyed off boards.h. For RacerMate those details are mapper 168, the name "RacerMate", and CHR RAM with no CHR ROM. I'm replacing the factory with racermate_boards(), which returns a vector of MapperInfo rows built with board<RacerMate>(168, "RacerMate").chr_ram_without_rom(8 * k8K). The include moves to board_rows.h. Returning a vector and not a single row lets a file hold several variants later, and it keeps every board file the same shape. Oeka Kids, VRC5, Caltron and the rest convert the same way.

The central registry still needs a look. It has to collect racermate_boards() in place of make_racermate, and it must not list mapper 168 a second time. A test should look up mapper 168 and check three things: it builds a RacerMate, it reports the name "RacerMate", and it gets 8 × k8K of CHR RAM even when the ROM has no CHR.